Each feed benchmark holds its wall_ratio aim from inside its own timed function, next to its correctness checks, and each one builds its own row-mismatch message and skip call. This one holds the seminar-versus-status ratio to at most 1.2 that way. We want each file to state its aims beside the benchmark's registration, by benchmark name and counter, with the shared support applying them to a full run. Wrong rows should be reported the same way in every benchmark. That keeps aims visible in one place and stops every file from reimplementing the checks.

Right now BM_SeminarRowsBesideStatusRows checks its rows after the timing. For each post it works out the expected seminar row and status row, then compares each with zeptbench::rowDifference. On the first non-empty difference it calls state.SkipWithError, with the prefix "a seminar row is not its post's" or "a status row is not its post's". It only looks at the status row when the seminar row matched. After that loop, still inside the same block, it calls zeptbench::holdToAim(state, "wall_ratio", 1.2), which comes from support/FullRunAim.h. The status-rows and company-rows benchmarks follow the same pattern with their own limit of 3.0. The company one guards the call with !state.error_occurred(), so each file decides that detail for itself.

I'm replacing the header with support/Aims.h and declaring kSeminarRowsAims at file scope, next to BENCHMARK. It holds the entry "BM_SeminarRowsBesideStatusRows", "wall_ratio", zeptbench::atMost(1.2). Declaring the aim as data rather than calling it from the body means the bound and its direction ("at most") can be read without reading the benchmark. It also lets the shared code apply aims from one place instead of each body doing it. How the table is applied to a full run, and whether an errored benchmark's aims are skipped the way the company file used to skip them, still needs a look in Aims.h. The header comment must point to support/Aims.h as well.

For the row checks, support/WrongResult.h gives failOnWrongResult(state, prefix, difference). I read it as returning true when it recorded a failure. Wrapping the seminar check in a negated if keeps the old else-if order: the status row is checked only when the seminar row passed, so at most one error is set per post. The loop condition still stops on state.error_occurred(), so later posts aren't checked after a failure. The message prefixes stay word for word.

A test should pin a few things down. A wrong seminar row fails with the seminar prefix and no status message. A wrong status row under a correct seminar row fails with the status prefix. A full run with wall_ratio above 1.2 fails, and one exactly at 1.2 passes, since the aim is atMost.